The PBX simulator (zkn-pbxsim) reads many options: the transport (--listen, --pty, --serial), line settings and parity, refusals, records, timeouts, health muting, cued faults by frame, lamp options, flood, seed and replay speed. Nothing checks what each option turns into, or that a bad value is refused. A typo in a test script can start the wrong run, or fail with a vague message. I want option handling usable from the unit tests. Every accepted combination should give a known run, and every bad value should produce one clear, uniform error naming the option and the value.

Today the options are probably parsed where the program starts, and the result goes straight into starting sockets, a pty or a serial port. That makes the parsing hard to test. A test would have to launch the binary and watch what it opens, and any mistake in defaults, ranges or conflicts only shows when someone runs the simulator by hand. The existing test file already drives the simulator's logic without sockets, frames in and bytes out. The option handling belongs next to that, tested the same way.

I'll move the parsing into its own unit, pbxsim/command_line.h, as a pure function. It takes the full argument list, program name included, and returns either an error string or a SimConfig, held in a std::variant. That way the test needs no process, no QCoreApplication exit and no stderr capture. It only compares what came back, the error or the rendered config, with the expected string. I prefer this to having the function print and exit, because then a test could not observe the failure. It also beats a config with an error field, where a half-filled config could be used by mistake. The entry point then only prints the string and exits, or runs the config. Whether help and version need their own path through this function still needs a look.

For the test I render the config as one line and compare it with an expected string per row. That line holds the transport name, address:port, device, line parameters, parity, refusal, record count and interval, answer timeout, mute-health pair, the cued faults and the replay speed. Each fault shows as frame:type-number:value. One string per row keeps the table readable and shows every field at once when a row fails. The cost is that the index into {"tcp","pty","serial"} and the fault type numbers tie the test to the enum order. I accept that, and a comment on the fault row spells out the value defaults.

The rows to pin down start with the defaults: tcp on 127.0.0.1:60020, 9600,n,8,1, odd parity, refusal 0, records 0 at 1000 ms, timeout 2000, no mute, no faults, speed 1. A full tcp override changes the address, parity, refusal 4, records, interval and timeout. --pty with 19200,e,7,1 and --serial with a device come next. Fault defaults get a row: no value (-1) for corrupt and stray-answer, late 1000, split 200, coalesce 2, and an explicit value wins, as in split 5:150 and coalesce 7:3. --mute-health 2:3 is a pair, and a bare 1 gives 1:-1. Replay speed 2.5 must be accepted.

The conflicts get their own messages. --pty and --serial together fail with "--pty and --serial exclude each other". --replay with --pty fails because a replay plays a TCP capture. Every other bad value uses the one format, invalid value for --option: "value". A helper in the data function builds those rows so the message cannot drift. The bounds to check are a listen address without a host, port 65536, a non-numeric host and a bad parity letter in settings. Then parity none, refusal 3, an unknown layout and negative records. Fault frame 0 is refused, as is a value on corrupt, a negative split, coalesce of 1 or 4, and late with too many parts. For lamps I check a lamp code with a bad digit count or too many parts, a reversed mute-lamps range and a negative lamp delay. Last come a flood count of 0, a non-numeric seed, and replay speed 0, 1001 or a word.

Beyond the new header and its source, the build probably has to compile that source into both the simulator and the test target. The entry point must switch to the function and keep its present behaviour for valid runs. The new include also lands in the test file, beside the other pbxsim headers.